Today the console finds its LED pictures, window icons, dialog icons and help by looking in the program directory. That fails for an install where the read-only pictures and help live somewhere else. Let those resources come from a separate, configurable directory. When none is set, keep using the program directory.

Console::Form_Load builds the three LED picture paths and the window icon path with programFile, which joins w_.programDir and the name. The Setup, Tremolo and Thru dialogs do the same for wrench.ico, and stopsTableEditor and aboutHelp get world.programDir. So everything read-only is tied to where the program sits. That same directory also holds writable data such as kalvant.dat. I'll add a resourceDir field to ConsoleWorld, where an empty string means the program directory. A small helper will pick resourceDir or fall back to programDir, and resourceFile will be built on that helper.

I'm keeping programFile rather than changing it, because kalvant.dat and other writable files must stay in the program directory. A single switch would move them too. Every caller of an image or icon has to move to resourceFile, and the help and table-editor constructors have to get the resolved directory.

A test should check two cases. With resourceDir empty, resourceFile gives the same result as programFile. With resourceDir set, the icons resolve there while kalvant.dat stays under programDir.